The restore tests put one success case in the wrong test. The case where the target is gone and a scanner holds the fresh copy only briefly, so the rename is retried and the restore succeeds, sits inside the test about refusals and lost content. It shares a flag, a lambda and a joined thread with the case where the copy is held for good. That makes the refusal test hard to read. The brief-hold case should sit with the other replace cases that end in a good restore. The refusal test should keep only the copy that stays held.

EachRefusalSaysItsOwnCauseAndTheContentIsNeverLost ends with two runs that share one replacer.leaveBehind lambda. The lambda deletes the target, records the replacement's name in kept and opens the replacement with no sharing into scanner. A briefly flag decides whether a std::thread, letGo, resets scanner after 200 ms. The first run keeps the handle open and expects the stranded message with the full path. The second run sets briefly, restores, joins letGo and expects kRestoredMessages[0], the right content in book and no leftovers. The second run is a success, and it has nothing to do with refusals.

ReplaceKeepsTheFilesIdentityAndARefusalFallsBackWithoutLosin… already has a table of Case entries. Each pairs an error with a lambda that takes the target and replacement paths and sets up the state the replacer leaves behind. The loop probably checks each case for a good restore. The brief hold fits that table. Its entry would be ERROR_UNABLE_TO_MOVE_REPLACEMENT, with a lambda that deletes the target and opens the replacement with share mode 0. A thread would then wait 200 ms, close the handle and be detached. The handle is captured by value, so the thread does not depend on the lambda's frame. No flag or join is needed, and the loop's own checks cover the outcome.

Detaching is acceptable only because the restore keeps retrying the rename until the hold is gone. By the time Restore returns successfully, the handle should already be closed. If the retry gave up early, the case would fail on its expectations, not hang. The sleep has to be shorter than however long the restore keeps trying. That limit sits in the restore code, and I still need to check that 200 ms is well inside it.

The refusal test then keeps only the permanent hold. The lambda loses the briefly branch. letGo, briefly and the ASSERT_TRUE(scanner) go away. The stranded message is still built from kStrandedMessageHead, kept and kStrandedMessageTail and checked with Said. After that, scanner is reset, StateOf(kept) is compared with before[1], the kept file is deleted and the replacer is cleared. Its comment should just say that the user learns the full path of the restored content.

I also want to reword the ERROR_ACCESS_DENIED comment in the same test more plainly: no file can be made in the folder, but the file may be written. The new table entry needs std::thread, and the file already uses it. The pinned behaviour stays the same. A brief hold on the fresh copy still ends in a normal restore, and a lasting hold still says where the content is without losing it.